The paper-layout test insists that every rendering of the two-year Form 1 has exactly the page count its question announces. That holds for realistic values, but the "longest" case, with every field at its maximum length, may legitimately spill onto more pages. Because of that, the longest case can only be run over the usual set of documents. I want the longest case to cover all documents, while still checking the page count where values are realistic.

Right now the renderer check compares pdf.pages.size() against AnnouncedTwoYearPages() whenever the document is named "form1-two-years", regardless of which PaperCase produced it. The "longest" case runs over `usual` rather than `all`, probably because feeding its worst-case field lengths into the two-year form would trip that page-count fault. The real problem is that one global rule mixes two claims. One is that the form matches what the question announces. The other is that the form never overflows. The second is not promised for pathological input.

So I give PaperCase a boolean, announcedPages, defaulting to false, and gate the page-count check on rendering.paperCase->announcedPages. I set it true on the realistic long case, the one whose analysis column rules (Worthington, Guinevere, Fairweather) are listed just before real-files. Then I switch "longest" to `all` so every document gets its column and fault checks at maximum lengths. A per-document exemption would be coarser: the question is about the input, not the document, so the flag belongs on the case. Defaulting to false means the other cases, real-files and longest included, no longer assert the count. That is worth confirming is intended for real-files. The tests to keep green are the realistic long case still failing on a wrong page count, and longest rendering form1-two-years with its column rules passing.